In the settings window, the Shortcuts pane is still a placeholder. Its screenshot test only checks that the capture is not blank. The pane should list the application's real shortcuts, such as "Toggle Eclipse:", and the test should prove that those labels are actually rendered.

Right now the screenshot test clicks "Shortcuts" and only asserts that the capture is not blank, and a comment says the pane stands in until its view is built. That check passes with any placeholder, so it says nothing about shortcut content. The fixture's screen models get an empty `.shortcuts` provider, so there is nothing for a real pane to show. I'm having the fixture own a `ShortcutRegistrar` built from the sim platform's input, the standard preferences, and `ShortcutRegistrar::applicationShortcuts()`. The models get a lambda that returns its address, using the same `[this]` capture the fixture already uses for `coin`.

The registrar member is initialized after `models`, but the lambda only captures `this` and dereferences later, so the order is probably fine. It still deserves a check that nothing calls the provider during construction. The test should assert that a real label like "Toggle Eclipse:" shows, and on failure it should print the captured texts joined with " | " so a mismatch is easy to diagnose. The placeholder comment goes away.